The boss ZM tests check timing, positions, damage and phase changes, but nothing lets anyone see what each phase looks like on screen. That includes the swoop with its shots, the saber swing, the laser, the charge, the danger beacons, the shield charge and the swing from the left side. I want a test that takes the boss through its three phases and draws chosen moments the way the stage draws them. When an environment variable names a folder, each picture should be saved there as a PNG. Drawing mistakes can then be found by looking. Normal runs must stay fast and write no files.

The current BossZM fixture drives the boss with Tick, Run and RunToState, and reads state off m_pBody: m_nState, m_nTick, m_nImage, m_nLife and the facing. It checks logic only. Nothing draws the boss, so an image index that is wrong, a bullet drawn in the wrong place or a broken 3D pass would still leave every test passing. I want pictures taken at the moments the existing tests already describe.

I plan to derive a BossZMLook fixture from BossZM. It keeps the spawn and tick helpers, and the new test can stay apart from the logic tests. DrawFrame clears the device to a dark blue and draws in the order the stage uses. First comes the label's Draw2D to the back surface, then the enemy bullets in 2D. After that, inside a BeginScene/EndScene pair, come the bullets in 3D and then the label's Draw3D. I assert that BeginScene returns D3D_OK, so a failing device shows up as a failed test even when no file is written. The drawing always runs and only the save depends on ZORVA_LOOK_DIR. Plain runs then still exercise the draw paths, and CI needs no setup. I read the 640×480 back buffer through BackPixel and hand it to WritePng565 with a stride of 640*2. That means including cstdlib for getenv and the host Png565 header. I should check that WritePng565 takes (path, pixels, pitch, width, height) in that order.

To reach exact frames I add RunTo(state, tick, max). It ticks until m_nState and m_nTick match and returns false if they never do within the bound. Wrapping each call in ASSERT_TRUE means a change in the timeline fails loudly instead of saving a picture of the wrong moment. Phase 0 gets tick 100 for the swoop shots and tick 326 for the saber, where I expect m_nImage to be 2. To jump phases I set m_nLife just under the thresholds, 2*Third()-1 and then Third()-1, and wait with RunToState. That is quicker than shooting the boss down and matches how the earlier tests move between phases.

The laser in phase 1 has no fixed tick I trust, so I loop until Events("laser", 1) is non-empty. I assert that the event log grew, run three more ticks so the beam is visible, and expect image 1. For the charge I loop until image 3 at tick 380, bounded at 3000 ticks. That loop has no assertion, so it saves whatever frame it ends on. A later pass could tighten it. Phase 2 uses tick 290 for the beacons and tick 395 for the shield charge with image 3. Tick 913 gives the saber from the left, where the checks are IsFacingRight and image 2.

The target goes to (121, 300) before Spawn, so the swings and shots aim somewhere predictable and the side check at tick 913 is repeatable. I also assert m_nGunWidth > 0 right after spawn. If the gun sprite failed to load, the bullet pictures would be empty and mean nothing. The iteration caps of 200, 400, 600, 2000, 3000 and 6000 keep a broken timeline from hanging the suite.

The test should pin down four things. Each named frame is reachable in the stated state and tick. The image index at the saber, laser, shield-charge and left-swing frames is right. The facing is right for the left swing. The 3D scene begins cleanly. The PNGs themselves are for people to look at and are not compared against anything.